On Windows, save and export messages show paths with mixed separators, such as "C:/map\naam". No Windows user recognises that as a path. Folders handed to the core for saving should use the system's own separator, so that messages name files in the familiar form. The tests should hold on every system.

Today the GUI hands folders to the core in Qt's form, with '/'. That happens in FrmOpslaan through naarPad(map()) and in FrmPL::exporteerNaar through doel.absolutePath(). The core then joins the file name to that folder with the system's separator. On Windows the resulting message mixes both separators. I could normalise the message text afterwards, but the folder itself goes wrong first. So I convert each folder with QDir::toNativeSeparators before passing it to controleerDoelmap, bestaandeDoelen, slaOp and slaBestandOp. File names stay as they are, since they carry no separator.

The tests have to follow. Where a test expects message text, the expected path has to be in native form. In this end-to-end test, the expected "/proc/output_profiel_" prefix gets wrapped in toNativeSeparators, and that is a no-op on Linux. The FrmOpslaan test needs the same for the removed-list path. In the other direction, tests that compare stored paths to Qt paths should convert to '/' on both sides before comparing.